When the batch conversion switches (/OEMTEXT, /ANSITEXT, /HTML and the like) are given an output that is not a regular file, the program should refuse it. Such outputs include a FIFO named on the command line, a FIFO sitting under the derived output name (such as in.HTML), or a device like /dev/null. The run should end at once with exit code 1 and a single error line saying the output is not a regular file. A FIFO with no reader must never hold the batch open indefinitely.

The batch tests already check that failures such as a folder given as input end with a nonzero exit code and one line of errors. Nothing yet covers outputs that exist but are not regular files. A FIFO is the dangerous case: opening it for writing blocks until a reader appears. A batch run with no display and nobody on the other end would then probably hang until the test's run limit kills it. /dev/null is the quieter case: writing there "succeeds" but produces nothing and may even be replaced by a temporary-file-and-rename step. The fix belongs in the batch output path. It should check what the output name currently is before opening or replacing anything, rather than relying on the writer to fail.

The test pins three shapes under one rule. The first is an explicit output that is a FIFO. The second is an implicit /HTML output, where the derived name in.HTML is a FIFO, which proves the check also runs after the name is derived. The third is /dev/null. For each, the run must finish, exit with 1, print exactly one newline-terminated line, and include the text "not a regular file". The FIFOs are made with mkfifo, so the test needs sys/stat.h.